When the viewer exports a CSV or a PNG picture, it writes straight over the chosen file. If the write fails partway, for example because the disk is full, the user's earlier file is gone and a truncated or empty one is left in its place. The same happens with the command-line tool's render and text outputs. An export should either complete in full or leave the existing file exactly as it was, with no leftovers beside it. A link that the user names as the output should still lead to the file it points at.

Today ExportCsv opens a std::ofstream with trunc on the target path, streams WriteCsv into it, then checks fail() after close. The truncation happens before any data is produced, so a write or close error destroys the previous contents. ExportPicture calls QImage::save on the path directly, which has the same problem: Qt opens and truncates the file, then encodes into it. The CLI's Output class uses fopen("wb") the same way, and the render subcommand saves the PNG directly. In every one of these places, the failure is reported only after the old file is already lost.

The fix is to write into a fresh file and have it take the target's name only once the bytes are complete and synced. The platform layer gets a FileReplacement with Begin, Fd, Commit and Discard, plus a one-shot ReplaceFile for data held in memory. Both take a TargetRule: UserOutput follows a symlink to the real file, while OwnFile refuses it with ELOOP. Both rules reject fifos and devices with EINVAL. For CSV, I keep the streaming writer and put an FdStreamBuf on the replacement's descriptor. Success then requires WriteCsv, out.flush() and !buffer.failed() to all hold before Commit. For the PNG, I encode into a QByteArray through a QBuffer first. QImage can't write to a raw descriptor anyway, and having the whole image in memory means ReplaceFile can do the job in one call. If Begin fails, I append strerror(errno) to the message so the user learns why, for example that the folder is not writable.

Edge cases: the old file's permissions must survive the replacement. A second hard link to the target is rejected with EMLINK, since replacing the name would quietly split the two links apart. A failure must leave no temporary file in the directory. In the CLI, Output's destructor should Abandon rather than commit a file that was never closed, so an early exit discards the new file and leaves the old one. In render, I begin the replacement before loading the folder, so a bad output path fails fast. Commit errors can leave errno at zero, so I fall back to ENOSPC for the message.

Tests should pin down that the content changes only on commit while the mode is kept, and that a discarded replacement leaves only the original in the directory. They should also check that a link is refused under OwnFile and followed under UserOutput with the link itself kept, and that a fifo and /dev/null give EINVAL.